Writing the output file is too rigid. Asking for "-" creates a file literally named "-" instead of writing to standard output. A device or pipe such as /dev/null can't be targeted, and writing through a symbolic link replaces the link with a plain file. Every result is marked executable with a fixed mode, whatever the user's umask or whether the output is a program. A symbolic link that leads nowhere is reported only as a bare "No such file or directory". Shell-style name patterns also need to be matched on this host. Output should behave as it does with cc or zip.

Today host_write_whole always takes the same route. It creates a temporary with mkstemp beside the given path, writes every piece, applies fchmod 0755, closes it and renames it over the path. That works for an ordinary file and for nothing else. "-" becomes a file in the current directory. For /dev/null the temporary would have to be made in /dev and then renamed over the device. A symlink is replaced by a regular file, because rename works on the name rather than on what the link leads to. The write loop also gives up on any non-positive return, EINTR included. And errno is never cleared, so a short write with no errno set can report whatever stale error was lying around.

I will split the work in two. If the name is "-", the bytes go to fd 1 and stdout is not closed afterwards. If the resolved path stats as something that is neither a regular file nor a directory, it is opened O_WRONLY and written in place. Such a target cannot be replaced atomically, so a write error is simply reported. Regular files, and paths that don't exist yet, keep the temporary-and-rename route. A directory also takes that route, so it should fail at the rename with a proper error rather than being opened. A shared write_all helper serves both branches; it retries on EINTR and returns false on any other write that returns zero or less.

For symlinks I resolve the chain myself before choosing the temporary's directory and the rename target. I want the link to stay and the file it leads to to be replaced. realpath won't do this, because it fails when the final target doesn't exist yet, and a link to a file not yet written is legitimate. So I walk it with lstat and readlink. Relative targets are resolved against the link's own directory, and the walk stops after 40 hops so a loop cannot spin forever. If a link can't be read, the walk stops and uses the path reached so far.

The mode should follow the umask, as a compiler or zip does. I read the umask by setting it to 0 and restoring it at once. Then I give 0777 minus the mask when the first piece begins with "MZ", meaning we wrote a self-extracting program, and 0666 minus the mask otherwise. So a plain archive is no longer executable. Setting errno to 0 at the top keeps the EIO fallback honest.

host_stat gets a dangling flag. When stat fails with ENOENT but lstat finds a link, the error becomes "a symbolic link to nothing". The Windows host does the same check through its reparse-point handling, so both platforms give the same message. Pattern matching goes through fnmatch with no flags. The Windows host has no fnmatch and carries a hand-written matcher that treats backslash as a separator. I should probably check that callers don't rely on backslash escapes, since that is where the two hosts diverge.

Tests should cover several cases. Writing to "-" must put the bytes on stdout. Writing to /dev/null must succeed and leave /dev untouched. Writing through a relative symlink must keep the link and update its target, including a target that doesn't exist yet. Under umask 022 the stub output should come out 0755 and a plain archive 0644. A dangling link given as input should produce the new message.